The header publicly declares PrintGrid and PrintState, but they are only helpers behind RunAction's "grid" and "state" actions. Callers should only need RunAction, and the documented output format for grid and state must keep its current meaning.

Right now the header exports PrintGrid and PrintState beside RunAction. They share one comment: the grid prints rows of tab-separated cells, and the state prints one line per control with id, caption without '&', checked, enabled, visible and text. In the source file both functions are defined after RunAction with external linkage. Nothing beyond RunAction's grid and state handling seems to need them, so exposing them only widens the interface that tests and callers can depend on. I would still check the rest of the project, and especially the tests, for direct calls before I hide them.

My plan is to move both definitions into the anonymous namespace above ParseCommandLine and delete their declarations from the header. Since the output format is part of RunAction's contract, I will fold the format description into RunAction's comment instead of dropping it. Keeping them as static functions would also work, but the file already has a namespace block for helpers. The bodies stay the same, including the flockfile locking and the flush. Tests should exercise grid and state through RunAction, or through the front end's stdout, and confirm the tab-separated layout and that '&' is stripped from captions.